A booking entered at the till runs many small SQL statements, and every one of them is prepared from scratch each time it runs. Preparing costs more than running these statements, so each booking uses more CPU than it needs. A keypress should get to the painted grid and sum faster.

Right now `Anweisung` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `lesen`, `wert` and `ausfuehren` each build a fresh one, so the same SQL text gets compiled again on every call. I want the connection to keep its prepared statements, keyed by SQL text, in a `QHash` on `Datenbank`. The header only needs a forward declaration of `sqlite3_stmt`, that hash as a member, and a private helper that finalizes everything in that hash.

While a statement is in use, `Anweisung` takes it out of the pool. That way a nested use of the same text prepares its own statement instead of sharing one that is mid-step. When the scope ends it resets the statement, clears its bindings and puts it back. If the text is already pooled, or the pool holds 200 entries, it finalizes the statement instead. The release helper has to run before `sqlite3_close` in the failure path of `verbinden` and in `schliessen`; otherwise close would fail or leak.

A test should time bookings in both wall time and CPU time, since the commit's wait for the disk hides the gain.